Words the decoder cannot recognise now compile into code that stops the program with an "illegal instruction" error if it is ever reached. The recompiler says nothing about them, though. A user only finds out when the program dies at run time, and cannot tell in advance how many such words the output holds or where they are. After code generation succeeds, the recompiler should print one warning. It should give how many distinct undecodable words ended up in the generated code and list the lowest of their addresses. If there are none, it should print nothing.

Today generate_code hands the emitter a body callback that calls builder.build_checked for each planned function and returns the IR straight away. With the lowering change, an unknown mnemonic becomes a Trap carrying the raw word, the address and a third operand, ir::kIllegalInstruction. tw and twi produce Traps with only two operands. So the information is already in every built function. The driver just never looks at it, and prints "Done" as if the output were clean.

I'll collect the addresses where the IR is produced, in that body callback. I'll scan each built function's blocks for Trap instructions with more than two operands, which is the mark that separates an undecodable word from a real tw/twi. I could instead record them during lowering, or sweep the image with the decoder again. But lowering has no diagnostics engine to hand. A separate sweep would also report words in data that never reaches generated code. Scanning the finished IR reports exactly what is in the output.

The callback runs on the part workers' threads (code_jobs allows up to four), so the collection needs a mutex. To keep contention low, I gather a function's addresses into a local vector first and take the lock only when that vector is non-empty. I use a std::set of addresses for two reasons. One word may sit inside more than one function, and the task asks for each word to count once. The set also keeps the addresses sorted, so the first ones it yields are the lowest. The report reads the set without locking. I'm assuming the emitter has joined its workers by the time emit returns, and that still needs a check.

The report is a single warning on a DiagEngine built from options.verbose. I create it only after emission succeeds, so a failed run still prints just the error. It gives the count, with "word" or "words" to match, then up to eight addresses formatted 0x%08x and separated by commas. If there are more than eight, it ends with ", ...". Printing one warning per function would flood the output for a large binary, so the summary is the better shape. The file needs the set, string and vector headers and the diagnostics header.

A test should build a small image whose reachable code holds one unknown word. It should expect exactly one warning naming that count and that address, and no warning for an image with only tw/twi traps or none at all. It should also check that a word shared by two functions counts once, that more than eight words show only the lowest eight followed by ", ...", and that the singular form appears for a count of one.